Every call and return the checker records takes its number from one counter shared by all threads, using an atomic increment. That costs a locked instruction twice per plug-in call, on the audio thread as well as every other thread, and all of them contend for the same cache line. Recording should get cheaper on these hot paths. Each record must still be counted, with its number equal to the total of records so far, and numbering must restart with each checking. Records made at the same moment on different threads may share a number or come out in swapped order.

Today `nextRecord` does a relaxed `fetch_add` on `session.checkNumbering.records` and returns the new value. `factsFor` calls it for every host call, callback and return, and `refusedCall` calls it once the session is marked closed. So every process call pays two locked read-modify-writes on a single word, and the host's threads share that line. The ordering is relaxed anyway, so the counter only guarantees that nothing is lost and that numbers are unique. It does not order anything with the checker.

I want each thread to count its own records with a plain load and store to a slot only it writes, then add up all the slots to get the number. A thread's slot is its number, which already exists on `rules::ThreadState`. Each slot gets its own 64-byte-aligned line, so a writer never drags other threads' lines around. Reading up to 65 lines per record still costs something, but reads of lines nobody else is writing stay shared and cheap, and the locked instruction goes away. I considered other approaches. A thread_local counter would not reset per checking and would not be reachable for summing. Batching the shared counter would break the "number equals total so far" meaning. Indexing by thread number fits what the session already tracks.

The slot count is bounded at `kCountedThreads`. Slot 0 collects everything that can't own a slot. That covers threads numbered past the bound and the shared `crowd` state, which several threads may use at once. Slot 0 keeps `fetch_add`, because a plain store there would lose increments. The test `number - 1 < kCountedThreads` relies on unsigned wraparound: number 0, which I take to mean unnumbered, becomes huge and falls to slot 0, and only numbers 1 through 64 get their own slot. The crowd check is by address, so a crowd state sends its records to slot 0 whatever its number field holds. When summing, I clamp `nextThread` to the bound so the loop never indexes past the array.

The number now depends on the thread, so every caller has to get the thread before it numbers the record. `opcodeCall`, `opcodeReturn`, `parameter`, `processReturn` and `refusedCall` already call `threadOf`, but after numbering. I move that call to the top and pass the same reference on, instead of calling `threadOf` twice. In `processCall` the order flips, so the thread is numbered before its first record is counted. Then `nextThread`, as seen by that thread, already covers its own slot and the sum includes its own increment. That's probably also true of `threadOf`'s other side effects, but I should check that nothing in `followRecord` or the checker relied on the old order. The checking's `begin` has to zero every slot instead of the single counter. The struct comment should say that only the owning thread writes each line.

What I'm giving up: two threads recording at once can read the same total, or numbers can land out of the order the records reach the checker. No increment is lost, and within one thread the numbers strictly increase. The comment on `nextRecord` should say this plainly so nobody later treats `facts.call` as a unique key across threads. I need to check whether anything downstream, such as the firing log, dedupes or sorts by `call` across threads.

A test should run several threads that each record a known number of times, including more than 64 threads and some using the crowd. It should check that the final total equals the sum of all records, and that each thread's sequence of numbers strictly increases. A single-threaded run should give exactly 1, 2, 3 and so on, as before. A second checking should start again from 1.